The registry tool's query command filters values by name through the general text utilities' case folding, not through the one rule the registry store uses to match names. Matching should follow that same registry rule, so a name the query filter accepts is also one the store finds.

Today, when a value name is given, Query folds both v.name and *only with TTextUtilities::FoldCase and compares the results. The sqlite store, the edit code and the win32 sorting all use the same generic helpers, but each call site spells out its own fold or compare. Nothing says these calls are the registry's matching rule, so a later change to the generic folding could drift away from how stored names are matched. I want one place that defines registry name equality, TRegistryCase, with Fold, Same and Compare, and every registry caller should go through it. In this file the filter becomes !TRegistryCase::Same(v.name, *only), and the include swaps to values/registry_case.h.

The empty name shown as "(Default)" still has to match only an empty filter. A test should query with a filter whose case differs from the stored name and check that the value prints. It should also check that a name which differs in more than case is still skipped.